When game.xml is missing, empty, unreadable, or lacks "company" or "product", the application still starts. It silently falls back to defaults and makes its data folder and log directly in the user's application-data folder. Anything the string table or game.xml reading reports before the log opens is lost. A second copy that hands over to a running instance exits without a word. Ordinary log lines can sit unflushed when the game stops. Scripts cannot tell when a quit or close has been requested.

I want:
- a clear refusal to start that says what is wrong with game.xml,
- start-up warnings kept and shown rather than dropped,
- a visible note when a second copy defers to the running one,
- log lines on disk frame by frame,
- long-running scripts able to stop when the user wants out.

In the constructor of CApplication, the string table loads and ReadGameSettings runs before the log is opened. Today CLog::WriteLine returns at once when there is no file, so every line written in that window is gone. ReadGameSettings returns quietly when LoadXml fails. It never checks that m_Company and m_Product were actually filled. CreateDataFolder then goes ahead, and with empty names the folder is the user's bare application-data folder, where log.qzlog would be created. That is the real harm here, not just a cosmetic default.

For game.xml I will record a single problem string, m_GameSettingsProblem, rather than returning a bool. A string lets the constructor, Init and the shell all see the same explanation. When LoadXml fails I use std::filesystem to tell three cases apart: the file does not exist, it exists with size zero, or it exists and cannot be parsed. The error_code overloads keep this from throwing. When the file loads but a name is missing, the message says which name, or both, and points to the attributes of "settings". If there is a problem, the constructor skips CreateDataFolder and the log entirely, and Init returns false before touching the renderer.

The lines logged before the log opens need somewhere to wait. Opening the log earlier is impossible, because its path depends on the data folder, which depends on game.xml. So I have the log hold lines on request, via HoldLinesUntilOpen. When Open succeeds, the held lines are written right after "log created". Other code can also take them back with ReleaseHeldLines.

Holding must be bounded so a runaway writer cannot grow memory. The log's test writes 1005 lines and expects 1000 back plus one "more lines were not kept" note. The held lines then go to one of three places, depending on how start-up ends:
- If game.xml is the problem, or Open fails, TellHeldLinesOnStandardError prints the warnings and errors to stderr.
- If a second copy finds the instance held elsewhere, it releases and discards them, because the running instance's log must not be truncated.
- If Open succeeds, they land in the new log file.

A second copy also needs a voice when CheckSingleInstance fails. It has no log of its own, so a one-line stderr message naming the product explains why nothing seems to happen.

For flushing, the log now flushes at once for warnings as well as errors. Lower-level lines wait, and Update calls FlushIfWritten at the start of each frame. That costs at most one fflush per frame that actually logged something, instead of one per line.

For quitting, I register a query with lua::SetQuitPendingQuery. It reports true when os::TerminationRequested() or the system integration's IsCloseAsked() is set, until the loop takes the request. Stop marks m_QuitTaken before OnClose so that the closing scripts and saves are not themselves cut short. m_ShutDown also suppresses the query. The destructor clears the query when it clears g_Application, so a dangling pointer is never consulted.

Tests should pin down several things:
- Warning and error lines are readable without a flush, while an info line appears only after FlushIfWritten.
- Lines written before HoldLinesUntilOpen are dropped, and held ones follow "log created" in order, including wide-format writes.
- The bound keeps exactly the first lines plus the count note, and a second release comes back empty.
- At application level, it is probably worth checking that a missing or nameless game.xml makes Init refuse without creating a folder.